The start-options test file has drifted from the project's formatting style. A number of lines, mostly long `QTest::newRow` data rows, a couple of `QCOMPARE`/`QVERIFY` calls, a long conditional initialiser, a trailing comment and a nested lambda passed to `withModal`, run past the column limit or break in places the formatter would not choose. Running the formatter over the file produces a noisy diff, which muddies later reviews and would trip any format check. I want the file brought in line with the formatter's output without changing what any test does or checks.

The file holds the data-driven tests for start options: `commandLine_data`, `versionAndHelpNeedNoDisplay_data`, `databaseChoice_data`, `newShopChecks_data`, `newShopFailureKeepsDialogOpen_data`, and a few plain test functions such as `aboutShowsTheVersion`, `databaseChoice`, `newShopIsCreated` and `offeredShopStartsTheProgram`. Most rows are written as one `QTest::newRow(...) << ...` chain. Some of those chains currently sit on a single line that runs past the column limit. Others wrap, but they align the continuation under the opening `<<` where the formatter would put the whole chain on its own indented continuation line. The result is that the file does not match what the formatter produces.

The fix is purely mechanical. I should take whatever the formatter emits for this file and not hand-tune it, because a hand-tuned layout would just drift again the next time someone formats the file. Where a row's name plus its first values do not fit, the formatter moves the values onto a continuation line. Rows like "relative folder", "data without folder", "working folder", "folder with its shop", "name of blanks" and "folder cannot be made" change that way. Where the name fits but a later value overflows, only the tail wraps. Examples are the `QStringList` in "empty folder", the trailing `QString()` in the "version" row, and `edtRepeat` in "not repeated". I will not go back and make every row look alike. Consistency with the tool matters more than visual uniformity.

A few non-row spots need the same treatment. In `aboutShowsTheVersion`, the `QCOMPARE` on `Label2` wraps its expected value onto a second line. The `before` initialiser in `databaseChoice` becomes a broken ternary with `?` and `:` leading. The `QVERIFY` on `lblFolder` in `newShopIsCreated` breaks at the member-access operators. The comment after `addColumn<QString>("obstacle")` is too long, so it wraps into a second `//` line aligned under the first. That is fine as long as its wording stays intact.

The nested lambda in `offeredShopStartsTheProgram` is the one spot that looks most different afterwards. `withModal` takes two lambdas, and the formatter puts each argument on its own line with the body indented further. I need to check that the braces and the closing `});` still pair correctly. The `QCOMPARE` inside the lambda must still be inside the same callback. `answered = true` must still be set there, and `return seen && form.result() == QDialog::Accepted` must stay outside `withModal` but inside the `chooseDatabase` callback.

The edge cases are string literals and macros. `QStringLiteral("vxr-member " VXR_EXPECTED_VERSION "\n")` and `QStringLiteral("单机版  V" VXR_EXPECTED_VERSION)` rely on adjacent-literal concatenation with the macro. They must move as whole tokens and not be split inside the literal. The double space in "单机版  V" must also survive, since the About label text is compared exactly. The Chinese message strings are compared against widget text as well, so they must come through byte for byte. No other file should need to change for this. It probably makes sense to run the formatter over the rest of the tests directory too, but that is a separate step.

No new test is needed, because behaviour is unchanged. What confirms the change is that the test binary builds and every data row still runs with the same name and the same values. Running the formatter again over the file should then produce no further edits.